A cleaning run only tells its front end "one more line" and gives no sense of how far it has read. A window, or a command-line front end, should be able to show progress, and stopping should put every file back. The throughput benchmark has its own do-nothing front end, and it must keep building against the reworked run interface. It should still measure exactly what it measures today and print the same report.

Today the benchmark's NoOpServices overrides Yield() and always returns true. The run calls it before each input line and once more after the last, so the run never stops and the benchmark times the plain cleaning path. The run interface now replaces that per-line hook with a call that carries a progress value (bytes read and the input's total size). Once that lands, the old override no longer overrides anything and the benchmark stops compiling. I rename the override to ProcessEvents. It takes the progress by const reference and still returns true. I leave the parameter unnamed so no unused-parameter warning appears. I could record the last progress value the way the unit tests' fake services do, but the benchmark never reads it. Storing it would only add work to the loop being timed, so a do-nothing handler stays closest to measuring the engine alone. Nothing else in the class needs a change. Message gains a kind field with a default, and copying into `last` still works.

While I'm in the file, I bring the formatting in line with the interface header. Access specifiers get the two-space indent the header already uses for RunServices. One printf call gets rewrapped the way the formatter wants it. Its format string and arguments stay the same, so the printed report doesn't change. There is no test for the benchmark itself. The check is that it builds and runs to completion, which it should, because the handler never asks the run to stop. The new put-everything-back stop behaviour never comes into play here.